The test helper that captures the welcome page still treats the hello dialog as a plain generic dialog. Since the welcome page is becoming its own kind of dialog, the helper should hold and run it as that type, so tests that compare against the welcome page keep working.

Today welcomePage() opens a textui_test::Console fed with "q\n". It takes TextDlgMaker().makeHello() into a std::unique_ptr<Dialog>, calls run(), and returns the console output. The hello dialog is moving to its own class declared in textui/DlgHello.h, and makeHello() probably returns that type now. Holding it as a generic Dialog may no longer compile, or it may hide the run() the welcome page needs. That depends on whether the new class still derives from Dialog and whether run() is virtual there, which I still need to check. Either way, the simplest fix is to name the concrete type in the unique_ptr and include its header directly rather than rely on TextDlgMaker.h to pull it in. The rest of the helper stays as it is.

Other tests that go through the welcome page also need their scripted input revisited. The Korean upgrade-question test in ReleasesPage now needs extra lines at the front, so that korvu 2.0 and mail are selected and the upgrade is refused, as in ChecksBeforeLeaving. The thing to pin down is that welcomePage() still returns exactly the page up to its prompt when given only "q".